The C API can generate a system from a seed and write it out as JSON, but it cannot read that JSON back in. A game that saves the systems it uses has no way to load them again, and a researcher cannot load a catalogue that someone else shares. The library should accept every JSON form it writes: a single system, batch JSON lines, an array of systems, and a versioned save form. Each value should come back bit for bit. When the text is bad, the library should say which field failed and where in the text, and leave the caller's result alone.

Today the C header can turn a system into JSON and read seeds from text. The seed readers, such as orrery_seed_from_utc, return non-zero and copy a reason into a caller's buffer. Nothing goes the other way, from JSON to a system. The C++ side probably has the reader already, in orrery/read.h with read_system and read_systems, and it is simply not exposed.

I will follow the seed readers' convention. The functions return 0 or non-zero, write the reason into error, and leave *out untouched on failure. The input is taken as a pointer plus a length rather than a NUL-terminated string, so that a buffer loaded from a file works as it is. NUL bytes inside the length are a fault. A null text with length 0 counts as empty text. A null text with a non-zero length, or a null out, each get their own message. The error path must not allocate, because it may be reporting that memory ran out. So I will add a small read_failure helper that copies the reason and truncates it to fit the buffer, rather than reusing parse_text.

Several systems cannot go into an array of orrery_system, because that type is opaque. I will make an opaque list type with count, at, free and copy functions. at returns a borrowed pointer, and copy lets the caller keep a system after the list is freed. The save form, which carries its format, version and the library version, gets its own writers for one system and for a list. These follow orrery_system_report's buffer conventions. The wasm binding should probably offer the same reading.

The tests should cover:
- seeds 1 to 2000 round-tripping, with every star and planet field compared by memcmp after zeroing the structs, and the JSON written again byte-for-byte equal;
- input that is not NUL-terminated;
- the save form's exact header;
- a two-line batch read as a list, with at returning NULL past the end and for a null list;
- the list's save form reading back;
- a refusal that names the field and position and leaves the result unset.